When Quillon is started a second time, the new start cannot give anything to the instance already running. It cannot ask that window to come to the front, and it cannot pass on files named on its command line. Users who open files through the program, or who start it again, expect the running window to show itself and add those files. The window framework has to let windows receive data that another program sends.

The CWindow message crackers are a fixed table of 30 entries, and each entry maps a message to a virtual handler whose default returns false. Nothing in it handles WM_COPYDATA. That message is the usual way for a second process to pass a block of data to a window. I'll add an OnCopyData(HWND sender, const COPYDATASTRUCT&) virtual with a default that returns false, and a table entry for it, so the array grows to 31. CQuillonDlg can then override it to bring itself forward or keep handed-over paths. I could have special-cased the message inside the dialog's own window procedure, but every other message goes through a table entry and a virtual, so this one should too.

WM_COPYDATA has an unusual return contract. The result is TRUE if the data was taken and FALSE if it was refused. So the entry always reports the message as handled and puts the answer in r through Flag, rather than falling back to default processing the way optional handlers do. lParam can be null, and then I answer FALSE without dereferencing it. The data is valid only for the duration of the call, and the header comment should say so. A test should send several malformed or unknown payloads: a wrong dwData, odd or short sizes, a null pointer, an embedded empty path, and the show kind. It should check that only the well-formed files message gets TRUE.